The dense row widget used on detail cards is called InfoZeile. That name says little about what it is and where it belongs. It should be renamed after its role as a detail-card row, everywhere it is used, with no change to how rows look or behave.

Today KundeKontaktKarte builds each contact row through a small lambda. The lambda skips empty texts, creates an InfoZeile from icon, text and aktion, and names it "kontakt_" plus the field. When a link is given, it connects the button's clicked signal to KundenLinks::oeffne. The class's own comment already calls it a row of a detail card. "Info" is vague, though, so I want the name to match that role, and I'm renaming it to DetailZeile. I'm choosing a plain rename over an alias or typedef, because a leftover second name would keep the confusion alive.

The rename touches the header and source, which move to the new name, and the includes and constructors in MitarbeiterDetailScreen. It also touches the KundeDetail test, which looks rows up with findChild by object name. Object names, tippbar() and text() stay as they are, so the existing tests should still pass with only the class name changed. Any other users still need a search.